The transaction handler table is one empty list with a single note saying subsystems add their handlers there. Several subsystems (login, chat, board, accounts, files, transfers, news) are about to add entries, and there is no agreed place for each one's handlers. Each subsystem needs its own clearly marked spot in the table so their additions do not collide and stay easy to find.

Right now `HandlerTable` returns a function-local static vector with an empty brace initialiser. The only guidance is a comment saying each subsystem adds its handlers "here". With seven subsystems landing entries in the same initialiser, everyone would append at the same line. Edits would collide and the table would end up in no particular order. I want one labelled section per subsystem, with a marker line its `{type, &CMyApplication::ProcessTran_...}` entries go under. The order should match the matching sections I am laying out in the class declaration, so a reader can move between the two.

I could give each subsystem its own registration function or table and join them at start-up. That would mean changing how the table is built and read. One static table with comment sections keeps the lookup untouched and costs nothing at run time. Tracker and console get no section here, since they probably answer no client transaction types. Empty sections still compile to an empty vector, and brace initialisers accept trailing commas, so each entry can end in one. A duplicate type spread across sections is possible, so I still need to check how `BuildDispatchTable` treats repeats. A test could pin that each transaction type appears once in the table.